The graph setup screen is not part of the application yet. The buttons and Window menu entries that lead to it stay disabled, so users cannot plot or print their data and fitted function. Make the graph screen reachable like the other screens, with its help page and its printing working.

Right now Application::registerScreens registers Start, Home, the data screens and the Spreadsheet, plus the FittingFunction dialog. A comment there says the graph setup screen registers once it exists and that until then everything leading to it stays disabled. FrmPGPlot now exists, so I register ScreenId::Graph with a factory that builds it from context_, session_ and dataSet_. It also gets a bundle of the services it needs: processes, tempDir, programs and printers. It probably needs those to run the plotting program, keep temporary files and print. I include its header and cut the comment down, since every screen is now part of this build.

Other pieces go with this. The help map gains Graph and PrintGraph entries pointing at pgplot.html. PostScriptPrinting gains a PDF route for the Ghostscript output. The existing navigator test assumed Graph was missing, so it now builds a separate Navigator to check that showing a screen the build lacks leaves the current one visible. A test should confirm that Graph is now registered in the real navigator and opens from Home.